Every typed setter on TIEValue (float, function call, fact, list, singletons, fuzzy set, object, class, and integer numbers) repeats the same four steps by hand: clear the old contents, write one member of the payload union, set the type tag, fire the change notification. The copies have to stay in lockstep. If the reset or notification rules change, or a new payload kind appears, it is easy to update one setter and miss another. I want every plain setter to go through one shared path. Each setter's visible behaviour must stay exactly the same.

Today each setter such as SetAsFloat, SetAsFunCall, SetAsFact, SetAsList, SetAsSingletons, SetAsFuzzy, SetAsObject, SetAsClass and SetNumber has its own body. Each one calls Clear(), assigns a single member of payload_, sets type_ and calls Changed(). The only real differences are which union member gets written and which TIEType goes with it. SetAsClass also sits apart from the others, after the owned-object helpers, which makes the pattern harder to see. SetAsOwnedObject and StoreOwnedObject do extra ownership bookkeeping, so they keep their own bodies and stay out of this.

I'll add one private member, SetPayload, taking a whole TPayload and a type. It does the Clear/assign/type/Changed sequence once. Each setter then builds its payload with a designated initializer naming the union member, like {.number = number} or {.list = list.Detach()}, and passes the matching dt tag. I considered a template over a pointer-to-union-member. It would work, but it is heavier to read than a one-line designated initializer and buys nothing here. The declaration goes in the class next to the TPayload union. It is a member function, so it does not affect the layout the comment describes as 56 bytes.

The order of operations shifts slightly. Detach() on the incoming TRef now runs before Clear() rather than after. I think that is harmless. The incoming reference is held independently of payload_, so even when the new pointer is the same as the one being cleared, the detached reference keeps it alive. Still, I want a test for that self-assignment case rather than assume it. SetNumber needs care because the integer member is probably narrower than the union. I'll start the payload from {.number = 0.0} so the whole union begins zeroed, then overwrite .integer. That way no stale bytes from an uninitialized local get copied into payload_. SetAsObject and SetAsClass pass raw pointers through unchanged, as before.

Tests should check, for every setter, that the resulting type matches and that the matching reader returns the stored value. That includes negative and boundary integers for SetNumber, and a float set followed by an integer set. They should also check that the change notification fires exactly once per call. Reference counts on facts, lists, fuzzy sets and function calls should balance after replacing a value, including reassigning the same object.